The subject segmentation finds people only through faces, animals through animal faces, and everything else through an attention map. That makes two mistakes. A drawn or printed face is enough for a frame to count as a portrait, and a sunlit patch of grass can be taken for the main object. Where trained detector and segmentation models are present, the engine should use them first. Where those files are missing or damaged, it must behave exactly as it does today, with no crash. Tests should cover both cases.

Today the `SubjectSegmentationEngine` takes a `FaceFinder` and works in a fixed order. It looks for people from faces, drawing a figure below each face and refining it with GrabCut. Failing that, it tries animals the same way from their faces. Failing that, it takes the main object from an attention map refined by GrabCut, and as a last resort it uses the attention map itself. Nothing in that order knows what a person actually looks like. A drawn face is therefore a portrait as far as the engine can tell, and a bright, textured region counts as an object.

The fix I want is a trained detector that runs before all of this. The engine would pick the most prominent person, animal or vehicle, along with others of its kind that stand out nearly as well. People would be cut with the person segmentation model, and animals and vehicles with GrabCut inside their boxes. When the detector chooses nothing, the existing method runs as a fallback, now told that the detector looked. The detector's "nothing" also helps the fallback in two places. A face the finder reports where the detector saw no person should not make a portrait. An object verdict whose outline fades into the scene should be downgraded to attention, with the mask itself unchanged.

I could have folded the detector into the face path as one more cue. I'd rather keep the fallback as its own function, `withoutDetector`, with a flag saying whether the detector looked. That way the behaviour without models can be pinned exactly to today's. I'll inject the models the same way the face finder is injected, as a pointer that defaults to null in the explicit constructor. Existing callers and tests then keep the old behaviour, and only the default constructor picks up `SubjectModels::shared()`. I'm also moving the subject code into its own `subject` directory, which means updating the includes here, in the benchmark and in the tests.

The edge cases are about failure. The model directory may be missing, or it may hold files with garbage bytes. In both cases detection has to return nothing and the engine has to fall through to the old path without throwing. The new detector path also adds memory, so the benchmark should report what loading the networks adds to resident memory, and it should skip with an error if the models are absent.

The first test draws a person with a placed face. With no models, it checks that the engine gives today's result. It then runs against an empty temp directory named by pid, and again against the same directory after writing junk into `nanodet.pb` and `selfie.pb`. With the empty directory it expects the identical found kind and mask values, with the junk files the identical mask values, and afterwards it removes the directory. It then asserts the shared models are available. If a mask comes back with them, its verdict must not be person, because the detector does not take the drawing for one.

The second test builds a synthetic grass field with a blurred sunlit ellipse and no faces. With the shared models it expects attention. Without them, if the old method called the patch an object, it expects the mask values to match, so that only the label changes. I'll guard that comparison on the old verdict rather than assert the old verdict outright, because the old method's exact answer on random grass isn't something I want to pin down.